Most oscillators play a single voice, yet when the waveform is a pure sine the evaluation still sends that one voice through the general voice loop. That loop sets up a full scratch, keeps the jitter and jitter target each voice had before the sample, and runs the four-voice block and remainder loops, none of which matter for one voice. The lone-voice sine case should do only the work it needs. It must sound exactly the same, bit for bit, as it does through the general loop, on both the AVX2 and the plain build.

Today the sine path of `evaluateOscillator` always builds an `OscillatorScratch` and calls `voicePass` (or `oscillatorVoicePassAvx2`). The loop runs four voices at a time in `voiceBlock` and finishes the rest one by one with `voiceOne<kSine>`. `voiceOne` saves `sc.oldJitter[i]` and `sc.oldTarget[i]` before it advances the jitter. It also records draws and removals in the scratch's arrays for the caller to act on afterwards. With a single voice, the four-voice lanes stay empty and the result is `(acc4[0] + acc4[1]) + (acc4[2] + acc4[3]) + acc1`. The only real work is one `voiceOne` call. The set-up and the saved old jitter are overhead. The saved values are only needed so another entry can refill a slot when a voice ends, and a lone voice has no other entry.

I will not write a separate single-voice routine, because it could drift from `voiceOne` in the envelope, jitter or removal logic. Instead I make `voiceOne` generic over the scratch type. A small `OscillatorLoneMarks` holds one-element `draws` and `removals` arrays. `voiceOne` keeps the old jitter and target only when the scratch is an `OscillatorScratch`. That is an `if constexpr` on `std::is_same_v`, so the lone instantiation carries no dead stores. The rest of the body, including where draws and removals are marked, still needs a look to confirm it only touches `draws` and `removals` through the scratch. Otherwise the lone marks struct needs more members.

For the sum, `oscillatorLoneSine` adds the single voice to an accumulator that starts at `0.0`. It returns `(zero + zero) + (zero + zero) + acc1`, the same expression shape the voice loop uses. That keeps the two paths bit-identical, including the sign of a zero result. A negative-zero voice output becomes positive zero once added to positive zeros, exactly as it does in the loop. The AVX2 build gets its own entry, `oscillatorLoneSineAvx2`, declared here and defined in the AVX2 translation unit, probably by calling the same inline function.

The caller in `evaluateOscillator` takes this path when `sine && st.count == 1`. It applies the marks itself. On a draw it sets `st.jitterTarget[0]` from `drawJitterTarget(ctx.rand)`. On a removal it clears `entryOfNote` for the voice's note and sets `count` to zero, with nothing to move into the slot. It then writes the sum to `primary` and `primarySmoothed`. The non-finite-parameter check still runs first, and the scratch is only built after the lone case returns.

Tests should pin the equivalence. For one voice through attack, release and removal, with jitter draws, the lone path and the general loop must give bit-identical samples. They must also leave identical state: jitter, targets, envelope and the random stream. That needs checking on both the AVX2 and the plain builds. A case where the voice ends on the sample should leave `count` at zero and the note unmapped.